When two copies of the program run at once and each saves Options, the later save rewrites every general setting. This silently undoes the other copy's changes. Saving should store only what this copy actually changed, so that every copy's changes survive.

Today WriteAlgemeen takes only the backend and the record and writes every general value, then Versie. So a copy that read the store at start overwrites anything another copy stored in the meantime. The fix is to have WriteAlgemeen also take what the store held when this copy last read or wrote it, and write only the fields that differ, still ending with Versie. TForm_Opties::SaveSettings passes mStored and updates it after a successful write. I prefer this to re-reading the store just before writing, because a re-read cannot tell a value the user left alone from one they changed.

This options test file calls WriteAlgemeen too. Its OK-at-once test expects all 21 values to be stored first, so it has to write against a record that differs in every field. A shared storetest helper, UnlikeInEveryField, gives exactly that. The test then still checks that pressing OK at once leaves the stored values unchanged.